When the disk fills up during a run, the window does not handle it properly. Sensor readings that cannot be written should stay in order and reach the run's file as soon as the disk takes them again. Until then the status bar should keep saying that the run log is not being written. Closing the window while lines are still waiting should ask the user first, because closing would lose those readings. When everything has been written, the status bar message should clear and closing should not ask.

Today LogWriter::append writes a record straight away only when the file's queue is empty. Otherwise the record is queued, or dropped past the bound, and the queue is emptied only by the retry timer, so a new record never pushes the waiting ones out first. failingFile and failure report a file only while its queue is non-empty. As a result, once the queue drains, reportBacklog has no failing file to name, even if records were dropped. I want append to drain the queue first, and to emit backlogChanged and stop the retry timer once nothing waits. The failing file should come from the last error number rather than from the queue. Then reportBacklog should speak only when lines wait or some were dropped, so that a message about dropped lines still appears after the rest has been written. In the main window I plan to attach a close guard that asks before closing while lines wait. This lives in its own class, not spread through closeEvent.

This test file covers the window side. I use FileSizeLimit(0) as a disk that takes nothing and poll three readings, 3200 to 3202. The status bar must mention "журнал прогона" and 0.txt must stay empty. When close is answered with No, the window stays open, exactly one box is shown, and the message remains.

After the limit is lifted I poll 3203 and tick once more. The file must then list 3200 to 3203 in order, the status bar must be empty, and close must succeed without a second box.